Timecode standards are passed around as bare integers 0–3, and their meaning is known only by convention. The session importer works one out from the frame-rate entry by taking a modulo, and the time-text tests use int constants for the standards. A wrong or out-of-range number type-checks without complaint. Standards should be distinct typed values shared across the code, so that mistakes are caught when the code compiles.

Today the time-text tests define fps25, fps30, fps24 and fps30drop as int constants 0 to 3. They fill a `std` field of type int and pass it to readtimetext. The session importer has its own stdofrate, which takes the rateentry value modulo a local ratestandards of 4. It keeps the result in an `int std_` that defaults to 0. Nothing ties the number to a real standard. The importer's test pins this by checking that fps2997drop maps to 3 and fps2398 to 2. I want the enum vxsr::tcstd, with its conversion vxsr::stdofrate, to be the single source.

So I drop the importer's stdofrate and ratestandards. I call vxsr::stdofrate with the rate cast to int32_t and make std_ a tcstd defaulting to fps25. I also remove the importer's checks on the old integer results. In the time-text tests the constants become tcstd aliases, and the case structs hold a tcstd. A scoped enum has no stream operator, so the failure message casts to int. readtimetext and readtimecode probably need tcstd parameters too, which still needs a look. The existing cases should keep passing unchanged under the typed standards.